The natives that only draw (the design grid objects, erlocus, hstep, plotroots) leave a no-value marker on the stack when called as a statement, and empty inputs go through the empty-response path, even though they never return data. They should remove their arguments on success and leave nothing.

Today this harness's `Run` calls the native on the arguments already pushed, as a statement with nargout -1. On success it expects exactly one entry, the no-value marker. On failure it expects the n arguments. The marker comes from `FinishResponseCall`, and empty systems go through `FinishEmptyResponse`. Both are meant for natives that can return outputs. Draw-only natives inherit that behaviour only because they share those finishers and take an nargout they use only to pass to them. I could keep nargout and special-case it, but a draw-only native has no outputs. So I'll drop the parameter from `AddGridObject`, `AddErlocusObject`, `AddHstepPlot` and `AddRootsPlot`, and end them with `FinishPlotCall(ctx, nargin)`, which only clears the arguments.

Callers and the native table need a look, so that these are registered with no outputs and called with nargout 0. The random-arguments test then uses 0 rather than -1 when `maxOut` is 0. The header comment has to separate the natives that may return data from those that only draw. In this harness, success now means zero entries left, while failure still leaves the n arguments. That is what the test should pin for every draw-only native, including the empty-input early exits.